There are two copies of the UTF-16 to code-page conversion: one in the platform layer and a private one in the text-encoding helpers. They have already drifted apart, since only one checks for a failed size query. I want a single conversion used everywhere, so both stay consistent.

Right now platform::WideToCodePage wraps WideCharToMultiByte and returns empty when the size query gives n <= 0. The encoding file has its own anonymous-namespace FromWide(cp, in) that does the same job but has no such guard. It would build a string from a non-positive size if the conversion failed. The process-path helper calls the platform version, and WideToGbk, GbkToUtf8, Utf8ToGbk and FitsGbk call the private one.

The plan is to keep one function in the encoding module, take it out of the anonymous namespace, declare it in the encoding header, and give it the n <= 0 guard. I am putting it there rather than in platform because the other code-page routines already live there. Then I drop the platform function and its declaration and point the process-path wrapper at the shared one. It still trims at the first L'\0'. Other callers of platform::WideToCodePage probably need a search. Tests should check that empty input gives empty output, that unrepresentable characters become the default character, and that GBK round trips still hold.